The shared buffers behind the action handlers have names that say little about what they hold. "gCheckNumber" holds the check kind and later the answer style. "gCheckName" holds the file, mutex or window title being looked for. "gCallNumber" holds the argument count of a library call. "gTitle" does not say it is a window's title. A reader has to trace each use to learn what a buffer means and which action uses it. The buffers should have names that say what they hold, and should be visibly grouped by the action that uses them. Behaviour must not change.

The file keeps its work buffers as globals at the top, sized by the constants declared just above them. The running-program check reads the fields of its action text into them. It first reads field 0 into gCheckNumber and parses it as the check kind, masked with kLowWord. It reads field 1 into gCheckName and skips the check if that field does not fit. It reads field 2 into gCheckText, cutting it and dropping its opening quote by hand when it is too long. Then it reads field 3 back into gCheckNumber for the answer style. The EnumWindows-style callback WindowTitleContains fills gTitle with GetWindowTextA and searches it for the sought text. CallLibraryFunction reads its argument count into gCallNumber.

None of this is wrong. The problem is only that the names hide meaning. "Number" in gCheckNumber says nothing about its two roles. "Name" in gCheckName reads like the check's own name rather than the thing sought. "Text" in gCheckText does not say it is the message shown in the MessageBoxA loop. gCallNumber does not say it is a count of arguments. I want names that carry the role: gCheckNumberField, gSoughtName, gCheckMessage, gWindowTitle and gArgumentCountField. The "Field" suffix marks the raw text buffers that still need ParseDecimal, so they are not mistaken for parsed values.

I also want short comments that group the buffers by the action that uses them. The run hands each action text to a handler chosen by its kind letter. So I label the check buffers, the library-call buffers and the command-line buffers with the letters that probably select those handlers: B, then C and D, then E. I need to confirm those letters against the dispatch table before writing them down. A wrong letter would mislead more than no letter at all. The check group's comment should also say that the one number field serves first the check kind and then the answer style.

One alternative the code suggests is to split gCheckNumber into two buffers, one for the kind and one for the style. I don't need to. The kind is parsed before the buffer is reused for field 3, so the single buffer is correct, and a comment covers the double use. Another option is to turn the buffers into locals. I'll leave that alone. WindowTitleContains is a callback that fills the title buffer outside any caller's frame, and the globals are probably there on purpose for size. Moving them would change more than names, and this task promises no change in behaviour.

The edge cases are only about completeness. Every reference has to follow the rename: the StartsWithText call and the terminator write in the callback, the MoveBytes shift of the cut message, the StripQuotes and ExpandLineBreaks calls, and the ParseDecimal calls. I still need to search the rest of the project for extern declarations or other users of the old names. If a header declares any of them, it must change at the same time or the build breaks.

A test should show that nothing moved. The project should build cleanly. A kind-3 check should still find a window whose title contains the sought text and still miss one whose title is shorter than that text. An overlong sought name should still skip the check. An overlong message should still appear cut, without its leading quote. A library call should still receive the argument count from its third field.